Clearing a store's orders from the setup form asks for confirmation, then deletes silently. Once the seller agrees, the form should say what happened: which store was emptied and how many orders were deleted. Without that, the seller cannot tell the clear actually worked.

Today `clearAsksFirst` confirms that clicking btnClearTable shows exactly one message, the question "确定要清空店铺 测试小店 的所有订单数据吗? 此操作不能撤销。" with the question icon. It then checks that the order count drops from 3 to 0 on Yes, or stays at 3 on No, and that one notice goes out on Yes. After a Yes nothing tells the seller the result, so the form should show a second message once the delete finishes. The wording is "已清空店铺 测试小店 的订单数据, 共删除3条订单。", naming the store and the number of deleted orders.

The count should probably be the number of orders actually deleted, not one read before the delete. The setup form's clear handler needs the change, and perhaps the store call that reports the count.

The test has to pin down both answers. Yes gives two messages with that exact second text. No gives only the question.